The practice test that checks one puzzle per technique against the reference rater's ratings still excuses two techniques, nested double chains and nested region chains, as known differences. For those two it checks nonet's own rating and technique name instead of the reference's. The rater now agrees with the reference on these puzzles, so the exemption should go. Every row of the practice data should be held to the reference's rating and technique, and a future divergence should fail loudly rather than hide behind a stale allowance.

At present `OnePuzzleOfEachTechniqueRatesAsTheReferenceRatesIt` reads each row of rated/practice.tsv and formats nonet's rating, held in tenths, as a decimal plus technique name. It then looks the row's key up in `knownDifferences`. For `nested_double_chain` and `nested_region_chain` it compares against nonet's own recorded strings, 10.4 Dynamic Double Forcing Chains and 10.2 Dynamic Region Forcing Chains, and skips the comparison with the reference. The comment explains the cause. At the top of the scale the reference finds a nested region chain where nonet finds a nested double chain of the same rating, and it rates nested region chains 0.1 higher.

The rater's handling of nested chains is probably being brought in line elsewhere, so the exception would now trip with "a known difference changed". I could update the two strings in the list, but that keeps testing against nonet's output instead of the reference. If the two now agree, the honest step is to delete the `KnownDifference` struct, the table and the `find_if` branch entirely. The header comment also loses its "but where a difference is known" clause. The `<algorithm>` include may now be unused, and that needs a look.

After this, every row goes through the single expectation that nonet's string equals the reference's rating and technique fields. The count check of 46 rows stays. The two nested-chain rows are the edge cases to watch. If the rater still picks a double chain where the reference picks a region chain, or is off by a tenth, the test should fail, and that is the point. Whether hardest_compare.sh or its notes mention these differences is worth checking too.